The loan totals and the per-year breakdown keep their sums as long doubles and round to cents only when printed. Because each figure is rounded on its own, the shown years can fail to add up to the shown loan totals. Total paid can also differ from principal plus interest, and the savings figure may not equal the difference of the two interest amounts as displayed. Totals should be carried and shown as whole cents, so that every printed figure reconciles with the others to the cent.

Today LoanTotals, LoanEnd and YearTotals hold their money as long double, apart from YearTotals::balance, which is a double. The sums add the stored row doubles in long double. The JSON and CSV writers then round each value separately with centsText. Because rounding happens per output value, year sums rounded on their own need not add up to the rounded loan total. interestSaved, taken from unrounded interests, can also be a cent off from the two interest figures on screen.

I'll change every money field in these structs to Money from Cents.h. Rows get summed exactly and rounded to cents once. Each year's sum becomes the cumulative sum through that year's end minus the cumulative sum through the prior year. That makes the years telescope to the loan total exactly, which rounding each year independently can't promise. interestSaved becomes the without-extras interest less the interest, both as shown. It still defaults to zero when there are no extras or no withoutExtras. amountFinanced becomes the rows' principal to the cent rather than the amortization's financedAmount, so it matches totalPrincipal exactly.

Callers need updating. The JSON writer's local money helper goes away in favour of writeMoney, and the CSV code uses centsField over calc::Money. Deal and Disclosure fields are probably moving to Money too, so those need a look. Tests should require totalPaid, totalPrincipal and interest to equal the cent sums of the rows, and totalCost to equal down plus trade-in plus totalPaid in cents. Paid against principal plus interest only needs to hold within one cent, because each sum is rounded once.